The laser simulator program always answers a status query with the 13-byte status report of the current controller. There is no way to try the older controller, the one VantrelClassic speaks to, which answers with an 11-byte report that has no weld count and keeps the waveform number in byte 9. Without a laser of that kind, the short-report path cannot be exercised by hand. The program should offer a command-line option that makes it answer with the short report. Usage text and the header comment should both describe it.

Today the program parses its options into an Options struct. applyState pushes the temperature, alarm, weld count and wave number into the LaserSimulator, and the simulator builds every status reply with statusReportFrame. No field selects the report format. The usage text and the header comment list only --port, --temperature, --alarm, --weld-count, --wave and -v.

I want a bare flag, --short-status. It takes no value, so I parse it next to -v, before the check that expects an argument to follow. Otherwise it would be treated as a valued option and rejected when it comes last. Options gains a shortStatus bool defaulting to false. applyState calls laser.setShortReports with that value every time, unconditionally, because it is a plain bool rather than an optional.

The simulator keeps one report source, nextReport, and picks the frame builder at reply time in statusReply. Injections and counters therefore behave the same for both formats. The short frame reuses the long layout: it changes the code byte to RSP_STATUS_SHORT, zeroes bytes 7 to 10, puts the wave number in byte 9, and truncates to 11 bytes. The usage text and the opening comment both need the new option, with a line explaining the 11- versus 13-byte difference.

Tests should cover two things. A frame-level test pins the exact bytes of the short report, including the zeroed weld count, and checks that its length matches deviceFrameLength(RSP_STATUS_SHORT). A program-level test runs the simulator with --short-status, --wave and --temperature. It then reads up to STATUS_REPORT_LENGTH bytes and expects only 11, with the right code, temperature and wave number.